Several player problems have no tests to catch them. Files the program writes itself as FLAC, Opus or M4A should play to their end at their own sample rate. Dragging the position slider past the end of a file should leave the slider at the start, so that Play plays the file again from the beginning. Pressing Play in the main window while a row only has focus, with nothing selected, should open the player with nothing playing. On a real sound server, many quick PageUp presses should leave the sound at the last step, not at the first.

These are four separate problems in the player, and I want each one pinned by a test in the player suite. The fixes probably live in the player form, the main window's play command and the audio output. The tests here state what the behaviour should be. They need the main window and file list headers, QApplication for the active modal widget, QKeyEvent, std::function and std::optional.

First, output formats. The existing test covers input formats from elsewhere, but nothing checks that what our own writer produces plays back properly. I write 0.6 s of a 440 Hz sine as made.flac, made.opus and made.m4a through AudioFile, from a 16-bit stereo 44,100 Hz source. Reopening each one, the sample rate should be 44,100, except Opus at 48,000. Then a FormPlay has to start, stop by itself within 5 s, end with status 0, and report played samples within 25 ms of 600 ms. Comparing played time rather than just "it finished" catches playback at the wrong rate and a stream that stops early.

Second, dragging past the end. On a 1 s file I press on the slider handle, move to the last pixel, and wait for playback to stop there. Then I move again, as a user's drag would go on, and release. Releasing after the end has nothing left to resume from, so the slider should read 0. After CmdPause_Click, which acts as Play here, more than 800 samples should play with basePosition under 800, meaning the file really restarted from the beginning rather than sitting at the end. The extra move after the stop matters: it is the case where the slider and the player disagree.

Third, focus without selection. I build a FormMain, add one row, clear the selection, and make that row current with QItemSelectionModel::NoUpdate, so it has focus but is not selected. M_Play_Click probably runs the player as a modal dialog and blocks. So before calling it, I queue a timer that looks for a FormPlay as the active modal widget every 10 ms. When it finds one, it records isPlaying and the window title, then rejects the dialog. The expected result is not playing, with the bare caption " Tunevale", meaning no file name was chosen. Using std::optional means a dialog that never appears fails clearly instead of reading a default false.

Fourth, seeking on the real output. The Player fixture presumably forces the null output through TUNEVALE_AUDIO. A derived fixture unsets it in SetUpTestSuite so the sound server is used. Without a device the test skips, unless TUNEVALE_REQUIRE_SOUND_DEVICE is "1", in which case it fails, so CI that expects a server is not silently green. The file is 10 s of silence at 8,000 Hz mono, so it adds nothing to what tests recording the server's monitor hear.

The seek check posts fifty PageUp key events instead of sending them. That way they arrive in one batch, together with the input the first seek triggers, which is exactly when queued input could overtake a later seek. After 100 ms, basePosition should be near (before + 500) × 80 samples, within 20 slider values' worth. Landing near the first step instead would show the input after the first seek winning. The tolerance allows for timing without letting that failure through.